When the configured external editor or spreadsheet program cannot be started, the only report today comes from the task launcher. It is a generic message containing "Run" and "Error: 2.", and it does not say whether a document or a worksheet was being opened. Users should instead get the application's usual error box, titled "Quorvin". It should give the launcher's error number and the operation that failed, e.g. "an error 2( Run failed) occurred in openDocument". The failed open must still hold no document or worksheet slot and leave no external task behind. This should hold for documents and worksheets alike.

Right now `CTask::Run` starts the program with its arguments and, when the start fails, reports the error itself. That is why the existing check in `externalEditor` expects a prompt containing "Run" and "Error: 2.". It then confirms that `PURPOSE.RTF` got no index and that the task list still has only the one earlier task. The launcher cannot know which opener called it, so the message cannot name `openDocument` or `openWorksheet` or use the application's usual error wording. That is the underlying problem.

I could pass the caller's name down into `Run`, but that ties a process wrapper to the openers' reporting style. I'll keep `Run` silent instead: it returns false and records why in a new number on the task, using the platform launcher's numbering (2 for no such program, 5 for not allowed to run it). Each opener then raises the standard "an error N( Run failed) occurred in <opener>" prompt under the "Quorvin" title. The opener also has to release the slot it was about to use and drop the failed task, so nothing stale stays in `externalTasks`. The document and worksheet openers both need that handling, and the header comment on `Run` has to say it no longer shows anything.

The cases worth pinning down are few:
- A missing program path with arguments, for a document.
- An empty command with the default editor switched off, which should fail as "no such program" (2).
- A missing program for a worksheet.
- A plain text file named as the spreadsheet program, which should come back as 5.

Each row has to turn `usedefaulteditor` or `usedefaultspread` off, or the configured path would never be used. The "not a program" row writes a real file at test time so its path exists.

I'll move the old failing-start check out of `externalEditor`, which keeps its read-only and exit-code checks, into a data-driven test. For each row it sets the settings and expects the exact prompt through `ScriptedPrompter`. For documents it checks that `openDocument` returns 0. Then it asserts that `DocIndex` or `sheetIndex` is -1 and that `externalTasks` is empty. That last assertion relies on the list being empty when each row starts, which probably holds but is worth checking in the fixture's setup.